When a track is given a 3D position on a mixer with four or more output channels (quad, 4.1, 5.1, 6.1, 7.1), the position should steer the sound between the surround speakers in SDL's channel order, with constant-power panning, distance attenuation, and nothing sent to the LFE channel. Then sources behind or beside the listener are heard from the speakers in that direction. Today this probably collapses to a left/right pan.

As far as I can tell, 3D placement in `addToMix` only gets turned into a left/right pair through `panGains`. On a surround mixer that likely leaves the rear, side and centre speakers unused, so a source behind the listener sounds like it is in front. I'll add a separate path for `placement == 2` when `outChannels >= 4`. It downmixes the source frame to mono, scales by gain over the distance (never below 1, so points inside unit distance aren't boosted), and spreads the result with per-channel gains. Those gains come from a table of speaker azimuths per layout. The LFE slot and unused slots are marked as absent. I find the nearest speaker at or clockwise of the source's azimuth (from `atan2(x, -z)`, so -z is ahead) and the nearest one counter-clockwise, then apply cos/sin constant-power panning across the gap. Reusing the stereo path would only give two gains, so a separate pair search is needed. It also takes care of the 360° wrap through `fmod`.

The edge cases are these. A point exactly on a speaker gets full gain on that speaker only. A point at the origin has no direction, so it falls back to equal front left/right. If no speaker is found counter-clockwise, all the gain goes to the clockwise one. The test should pin each of these down per layout: quad on its rear-right speaker at distance √2, quad straight right between two speakers, 5.1 dead ahead on the centre, 5.1 at the listener, and 7.1 on the left side speaker.